The fault-injecting test environment always forwards Flush and SyncDirectory to the real disk. Sweeps that fail each operation in turn make thousands of calls, and on a busy disk every sync costs milliseconds. Those sweeps only care how the code reacts when an operation fails, not what survives a power cut, so they should be able to skip real syncs. The wrapper also has to keep up with the platform's writer lock, which now waits until a deadline.

Right now FaultFile::Flush counts the kFlush operation through env_.Fails and then always calls file_->Flush(). FaultEnv::SyncDirectory does the same: it counts kSyncDirectory and then calls Real().SyncDirectory(dir). A sweep therefore pays for a real fsync on every step, even when it is only exploring failure paths. Power-cut behaviour belongs to the simulated disk, which keeps its own durable copy of each inode, so these sweeps gain nothing from the real sync.

I'll add a flag on FaultEnv that is true by default, so existing tests keep hitting stable storage. When it is off, Flush and SyncDirectory still go through Fails first, and only the forward to the real call is skipped. That part matters. If I bypassed the counting too, the operation numbering that FailNth and FailNthOperation rely on would shift, and an injected failure would no longer return false when sync is off. I considered turning sync off in the underlying Env instead, but that would change every wrapper stacked over it. Keeping the switch inside FaultEnv limits it to the sweeps that opt in. A test should check two things with the flag off: the Nth flush still fails, and Count(kFlush) still advances.

The platform Env has also replaced TryLockWriters with LockWriters, which takes a steady_clock deadline. I'll override that here with the same kLock fault check and forward the deadline to Real(). ForwardingEnv and MemoryEnv need the same rename.